The definition of FileTransfer::PrepareNewCopies wraps its parameter list differently from how the project's formatter lays out such signatures. The header should be reformatted to the expected style so formatting checks pass and future diffs stay clean, with no change in behaviour.

At present the PrepareNewCopies definition breaks after the opening parenthesis and puts sources and targets together on one indented continuation line, with listed on the next. The other lines around it, such as the NameUnnamed signature, keep parameters next to the function name. This one looks like a leftover of a manual or older wrap. I plan to put the first parameter right after the opening parenthesis and align each later parameter under it, one per line. That is the layout a column-limited formatter produces when the whole signature does not fit on one line.

Only whitespace changes. The parameter types, names and order stay the same, and so does the body that builds the PreparedBatch with a shared state sized from the smaller of sources and targets. Callers and the header declaration need no edits, though I should probably look at whether the declaration has the same stray wrap. No new test is needed. The existing tests only have to keep passing, and a formatter check should report the file as clean.